Uploading a drill, engraving or routing program only checks that a panel layout exists. If a board copy in the layout sits off the table, the controller still receives a program that would drive the machine past its travel. Uploads should refuse such layouts, say where the copy reaches, and send nothing.

Today LayoutPresent refuses an upload only when the block list is empty, showing IDS_UPLOAD_NEEDS_LAYOUT. Any non-empty layout passes, wherever its copies sit. JobOnTheTable in the job path already guards against this: it computes the layout extent through g_ProbeTestDlg.CalcLayoutExtent and tests both corners with WithinTravel. The upload path has no such check, so a copy moved past the table goes straight to the controller. I will not copy that block into the upload code. Instead I will lift it into a shared LayoutWithinTravel in the manual-moves code next to WithinTravel, with the refusal message as a parameter. The job keeps IDS_LAYOUT_BEYOND_TRAVEL, and uploads get their own IDS_LAYOUT_BEYOND_TRAVEL_UPLOAD text with the same numbers. JobOnTheTable then still needs travel and mm for its detect-point message, so those move down to where that message is built.

A test should run the drill, engrave and route uploads with one copy placed beyond g_TableWidth. Each should raise exactly one box whose text matches the upload refusal up to its first '%', and send no packets. With the copy on the table, each should say "Upload Ok!" and send packets. The existing off-table job test compares a fixed 24-character prefix; it should compare up to the first '%' so it stays correct for any message text.